The failing-request print test gets a dead port by launching a whole server process and stopping it. That is slow, and forking beside the program's network threads can hang the test. I want a dead address obtained in-process, with the same failure cases still covered.

Today ARequestThatFailsSaysWhyAndShowsNothing builds a ServerProcess named gone, keeps its baseUrl() and calls stop(), only to get a port nobody listens on any more. That forks a real server after the test's own threads are already running. The other print test notes that a process forked beside them could hang in the C library, and it moves away from spawning there too. Here the test already has TRecordingServer, an in-process canned server, so I will use that. I open one inside its own block, copy Base() into goneBase, and let the block end so its destructor closes the port. I prefer this to calling stop() by hand because the lifetime is plain to see.

This has to happen before the canned server starts, so the two are never up together. There is a small chance the OS hands the same port to canned or to something else. That is probably rare enough to accept. The case that uses goneBase must still show its connection-failure reason and no preview.